The memory-budget test for a row held by three table views still assumes each row node takes a 128-byte cache-line slot. Nodes are now meant to fit one 64-byte cache line, with a side record of half a line per node, since every row is stamped. The test's budget, lower bound and comment should describe that layout, so the test checks the real per-row cost instead of a stale, looser one.

ThreeViewsKeepARowInTheirMemoryBudget measures the bytes per row through CNodePool's thread balance. It checks the figure against BUDGET = 3 * 128 + 3 * 8 / 0.5, and it checks that the figure is at least 3 * 128, so that the count is known to include the nodes. The new layout, probably being made in the pool or node code elsewhere, gives each node a single 64-byte line plus a 32-byte side record. So three views cost 3 * (64 + 32) for nodes. The index part stays the same: one word per entry, at least half full, which gives 3 * 8 / 0.5.

The lower bound becomes 3 * 64. That is only the node lines, with no side records. It still shows that the count sees the nodes, and it does not assume how the side records are counted. I could have set the lower bound to 3 * 96 to pin the side records too, but that would depend on their being charged to the same balance, and I still need to check that. The comment above the test should also explain where the half-line records come from: every row is stamped.